The event-loop watcher that reports the longest busy stretch undercounts when work runs inside a nested processEvents() call. A pause slept on the GUI thread before such a call is never recorded as busy, so real stalls go unreported. Those stretches should count as busy too.

At present LoopWatch restarts m_busy on every awake signal and closes the stretch with lap() only on aboutToBlock. The trouble comes from a nested processEvents(): the dispatcher emits awake without having blocked first. Whatever ran between the last restart and that wake-up, for example a sleep on the thread, is thrown away when m_busy.start() runs again. It never passes through lap(), so m_longestMs never sees it. The fix is to call lap() before restarting in the awake handler. lap() already does nothing when m_busy is invalid, and it invalidates the timer once it has measured. So in a normal wake that follows aboutToBlock, the extra call records nothing. I prefer this to tracking nesting depth, which would need state that the two signals don't give me directly.

I also pull the elapsed milliseconds into a local in lap(), which reads more clearly. A test should put a thread sleep before a nested processEvents() and check that the longest-busy figure covers that sleep. It should also check that ordinary idle waits still don't count as busy.